The slider-bounds tests hold plain pointers to slider rows and to the preferences sheet, then keep using them after pressing Return or Tab, dragging, or resizing a window. If one of those actions closes the slider's window or removes the slider, the widget is deleted. The next call then reads freed memory, and the whole test binary crashes instead of one case failing. These tests should report a clear failure at the step where the slider or sheet disappeared, saying which action took it away, so that a regression is easy to find.

Today `openSlider` hands back a raw `RPCSliderControlRow*`. Each test checks it once with `ASSERT_TRUE(row)` and then uses it for the rest of the case. Between those uses there are steps that can plausibly tear the row down: `enterInto` a bound field (Return), `dragTo` on the slider, resizing the slider window followed by `settle()`. If any of these closes the slider's own window, or removes the slider from the tray, the row is deleted. After that, `row->minimumField()` or `row->slider()` is a use-after-free. At best that is a segfault that kills every other test in the run; at worst it silently reads garbage.

I want each such step to be followed by a check that the widget still exists, and I want a failed check to end that case there. So the row has to be held in something that notices its deletion. `QPointer` does that for any QObject and reads as null once the object is gone. That makes it the smallest change. I will change `openSlider` to return `QPointer<RPCSliderControlRow>`; its `return nullptr` still works. Every caller will keep the result as a const `QPointer`. I considered connecting to `destroyed` or counting deletions with a spy, but that adds setup to every test for no gain. Checking only once at the end of a case would still crash at the first dereference. The checks use `ASSERT_TRUE` rather than `EXPECT_TRUE` because the following lines call into the row; a non-fatal check would just move the crash one line down. Each check carries a message naming the cause, such as "the slider went with Return", "the slider went with the drag" or "the slider window closed", so the failure explains itself.

Edge cases need care. In `ABoundTextThatIsNoNumberIsSaid`, each `cases` entry holds a raw field pointer owned by the row. So I check `row` at the top of every iteration and again after `enterInto`, before touching `c.field`. The same test also calls `window->rpcSliders().front()` after the key. If the key removed the slider configuration, that vector could be empty and `front()` would be undefined behaviour, so I assert it is not empty first. In `NumbersTooLargeToWriteOutShowFourSignificantDigits`, the row is read again after a drag, so that drag needs a check too. In `TypedBoundsStayInsideTheSettingsType`, the second slider, `level`, gets the same treatment.

The preferences test works the same way with `sheet`. Tab or Return could close the preferences window, and the next `enterInPreferences` would call into a deleted sheet. I add `ASSERT_TRUE(sheet)` before each use that follows a key. That check only means something if `sheet` is held as a `QPointer`; a raw pointer would stay non-null after deletion. I still need to look at how `sheet` is declared in that test and make it a `QPointer` if it is not one already.

The same pattern belongs in the sibling suites that also keep slider rows, popout windows, capture and plot panes, or the settings sheet across keys and drags. There, too, raw pointers become `QPointer` and get asserts after the actions that could close them. One place that checks a slider row is gone after Remove should use a helper that looks for a shown row, rather than one that may still find a hidden one.

What the tests should pin down does not change: the typed bounds are clamped to the setting's type, labels sit under their values, and invalid text is reported in the status bar. The new checks add one more expectation. None of these keys, drags or resizes may take the slider or the sheet away, and if one does, the test fails cleanly and names the cause instead of crashing.